Each reload of the main asset list is slower than it needs to be: the footer totals come from a second server query over the register, though every asset matching the condition is read into the grid anyway. The footers should add up the rows the grid holds. On first open, the window should appear and show its first rows while the rest are still read.

Today QueryRowsModel derives directly from QAbstractTableModel. It carries its own helpers: columnOf does a case-insensitive match on field names, and value and text read the cell through data() with ValueRole and Qt::DisplayRole. The register list takes its footers from a provider that runs AssetRegisterQuery::Footer against the condition, which is a second pass of the server. To sum in the grid instead, the grid needs a common model type it can ask for a column by field and for cell values, not something tied to this one query model. So I am making QueryRowsModel derive from a GridRowsModel base, and dropping columnOf, value and text here. The base probably supplies them, since existing callers still need them. money, fieldName and rowOfId stay, because they depend on this model's own columns and keys.

The register list then stops setting the footer provider. It also gets a way to defer the first open until the window is exposed, with a timer as fallback. I still need to check that GridRowsModel's columnOf keeps the case-insensitive match and that its value uses the same role. Otherwise the footers and other lookups would change quietly. A test should load rows and check that the footer sums equal the totals of the rows listed, and that lookups by field in either case still resolve.